`vellora-doc pdf` can only write to a named file, so a PDF cannot be piped to another program with `-`. When the family given with `--font` is not installed, the output silently uses another font and the user is never told. A memo selection that matches nothing also fails with status 1, the same as a missing input or an unwritable path. Scripts need a distinct status for that case, and writing to `-` must leave no stray files behind.

Today the pdf job renders into a temporary file, and `Commit` puts it in place of the chosen path. That cannot work for `-`. So for standard output I want the finished job's bytes through a new `Bytes()` accessor, still checked as a whole PDF, and written to the out stream. The temporary file must still be removed. The test should check that the output starts with `%PDF-` and that the folder still holds only the document afterwards. I keep `Commit` for real paths, and `/dev/null` and `/dev/stdout` probably stay on that path, since they are not `-`.

For the font, I compare the requested family with what the font system actually picks. On a mismatch I print a warning that names the requested family and the substitute, and still exit 0. The test checks only the message prefix, because the substitute differs between machines. The default design font and an installed family like IPAGothic must produce no warning. A memo selection that matches nothing, including an emoji title, should now give status 3, and I need to check that the output file stays untouched. The old `show nobody` expectation of 1 in the doc tests has to be revisited as well. The test harness's `Run` also gains an `OutputTerminals` argument, which I probably need for deciding how standard output is treated.